Today a player who leaves a career has only one way back: find it in the Career Book and resume it from there. The main menu should offer a Continue that carries on the career left most recently. It should name that career, and it should explain when there is nothing to continue. A career that ended under the rules, such as being fired, must never be offered.

The history store can look up one career by id with `career`, and it can list every career through the hall-of-fame ordering. It cannot say which career the player left last. I add a query over `careers` that keeps only rows with ending 6, orders them by `ended_at` descending with `id` descending as the tie-break, and takes one. The matching row then goes back through `career()`, so the summary is built the same way everywhere. I filter on ending rather than picking the newest row, because a fired career is closed for good and must not be offered; the career left before it should come up instead. As in the other readers, a store that is not keeping history returns nothing, and a failed query sets `problem`.

The menu needs to reach resuming, so `resumeCareer` becomes part of the game interface. Its leave prompt should name both careers, since two careers can look alike. The test should cover several things. Continue is disabled at first, with a tooltip saying why. After Exit To Menu it names Ann. After closing the window it names Kabir with his 2 matches, and pressing it resumes Kabir with no box shown. Once Kabir is fired, Continue falls back to Ann.